The property-list code has two ways of reading XML: a fast plain reader for the common simple case, and a general reader that covers everything else. Nothing today checks that they agree. If they drift apart, the same file could mean two different things depending on which reader takes it. The fuzzer should catch any input where the two disagree.

The fuzz target currently runs two properties on each input. applicationRoundTrip checks that plain Qt values survive being written as a binary list and read back. exactRoundTrip checks that a list comes back in its own encoding as the same value. Neither property compares the two XML readers with each other. Inputs the plain reader accepts would probably never reach the general reader in normal use, so a divergence in entity handling, UTF-8 decoding, whitespace or dates could go unnoticed. I'm adding a third property, plainXmlAgrees. It skips anything looksBinary flags. It runs readPlainXml, and when that accepts the input, it requires readGeneralXml to accept it too, give an equal Value, and produce identical bytes from writeExact in Xml format. Comparing the written text as well catches differences that equality on Value might overlook.

The check runs one way only: the plain reader may refuse what the general reader takes, such as comments, CDATA, raw carriage returns or a space inside a tag. So I don't trap when the plain reader declines. I include the limits header because both readers take a limits argument, and I pass {} for it. The unit tests should cover a table of bodies. Each row records whether the plain reader takes it, so both the accepted cases and the ones left to the general reader are pinned down.